The test suites each build their own scaffolding. Every suite has its own way of making a throwaway program folder with a Connection file, and its own helpers or raw insert maps for seeding garages, meter readings, charges and payments. The TMain test carries a private copy of the Connection-writing code that another suite also has. It also seeds rows with literal column maps and a raw SQL update. I want the TMain startup tests to use the shared test support, so a change to the Connection format or to a table's columns is fixed once.

The TMain test's Fixture holds a QTemporaryDir and a writeConnection method. That method writes six CRLF lines by hand: three comment lines, "local", the host and the database path. The startup test has its own ProgramDir struct that writes the same lines, with an optional line count. The startupWithLogin test seeds data with uow.insert on ds::Gar() and ds::NachRes(2), using column-name maps. It then runs "update SPRCEN set EE=5.5" as raw SQL. That is why it includes data/datasets.h, and the Fixture is why it includes QFile and QTemporaryDir.

I am moving ProgramDir out of the startup test into a shared support header, tests/support/program_dir.h. The row seeding goes into tests/support/rows.h under a fixture namespace, with garage, reading, charge, duesPayment, resourcePayment and amend. The balances and data-module suites are being moved onto the same helpers. In this file the Fixture keeps its shape. It holds a ProgramDir instead of the temporary dir, and dir() forwards to folder.path(). That keeps the writeEdinisha and TMain constructor calls unchanged. The call sites change from f.writeConnection to f.folder.writeConnection. I could have kept a forwarding writeConnection on Fixture. I'd rather show that the folder owns the file.

The seeding has to mean the same thing. The garage is kod 1, NUMGAR "7" and NUMGARN 7. The reading is kod 1 on garage 1, TIPRES 2 and NACH 10. SPRCEN gets EE 5.5. The old raw update touched every SPRCEN row. amend targets a key, and I pass 1, so I need to check that the test database holds only the single SPRCEN row with KOD 1. If it holds more, the price lookup would differ. I also need to confirm that reading inserts into the NachRes dataset for that TIPRES, the way ds::NachRes(2) did.

There are no new tests. The existing startupWithLogin and startupEndsWhenLoginCancelled runs are the check. They must pass unchanged, which shows the shared Connection file is byte-compatible with the old one when the line count is the default six. They also show the seeded rows still produce the same register contents and price. I drop the now-unused includes, datasets.h, QFile and QTemporaryDir, and add program_dir.h and rows.h.